The OpenAI settings view keeps its own handle on the raw user defaults alongside UserSettings and reads the selected model by key. Its test constructor then needs both objects. It should depend only on UserSettings, so there is a single source of settings and tests need fewer fakes.

Right now OpenAiSettingsView holds both a UserSettings reference and a platform::UserDefaults reference. The default constructor passes UserSettings::shared() and UserDefaults::standard(). load() reads the model through settings_keys::openAIModel(m_defaults), and presentKeyForm hands both objects to the key-entry form. So the view reaches past UserSettings into storage keys. The conversation settings view is moving the same way: it drops its defaults and notification centre and takes UserSettings instead.

I'll remove m_defaults and the UserDefaults forward declaration. The test constructor will take only UserSettings, and it becomes explicit because it now has one required argument. load() will read m_settings.openAiModel(). I'm assuming UserSettings exposes that accessor and that the key form's constructor now takes settings alone. Both need a check, along with every test that built the view with a defaults object. A test should confirm that the selected ModelRow matches what the settings report after load.